A plug-in tab's rows for archive members vanish when the tab rebuilds its rows, because only plain files come back. A plug-in that accepts every file also lists an archive in a recent folder as one opaque file rather than by its members, unlike opening that archive directly. After a rebuild, member rows should return as long as their archive exists, and recent-folder archives should list their members the same way an opened archive does.

In RebuildRows, PluginTab copies its row keys, clears the list and re-adds each key that is neither retired nor a member. A member's key carries only its archive path and member name, so the old comment says its row simply goes. In Populate, each scanned file goes to AddFile first, and archive listing runs only when AddFile declines the file. With ACCEPT "*", the plug-in takes x.zip itself and its members are never listed. ViewerWindow::OpenPath already tries the archive first and falls back to a plain file. I'll follow that order in Populate, using the renamed OpenArchiveFile.

For rebuilding, ExtractRowMember now optionally fills a RowSource, with times from the archive and data pointing into the bytes. I can extract each member key again and pass that source to AddMemberData. If the archive is gone, extraction fails and the row drops, which seems right. The bytes buffer probably has to stay alive through AddMemberData, so that needs a check. Retired keys are still skipped. A test should pin down several things: the members of a zip in a recent folder are listed with their fields and a refused member is left out, a rebuild gives the same rows, and deleting the archive leaves only the plain file.